Each simulation block checks its own parameters: a rule table checked in init, plus a second guard in step in case values change during a run. The heat-exchanger block should stop keeping its own checks and read parameters by name, like the other blocks.

Today hxc_block declares a local kRules table that asks for parameters 0 and 1 to be finite. Its init runs b.check on that table. step then repeats the test with allFinite on b.par(0) and b.par(1) and returns quietly when it fails, because the values may have changed since init. Indices alone leave effectiveness and the value copied to output 2 unnamed. The same pattern is being taken out of dwheel, mixqhc, evcool and pvt, which now read values through b.par with a named P tag. I do the same here: effectiveness and running become named reads, and the table, init and step guard go.

That is only correct if the finiteness checks for both parameters are now enforced centrally, when the block is initialised and whenever values change during a run. I still need to check that the hxc declaration of P covers effectiveness and running with those rules. It is also worth confirming that nothing else needs hxc_block::init now that it has no body. The inputsFinite early return stays, and so does the bypass when in(2) is 0. Tests should pin down two things: a non-finite effectiveness or running value is still refused, including one set mid-run, and outputs are unchanged for valid values.